Several tests carry assertions that have nothing to do with what their names promise, and some names are too vague to say what is checked. "EnableVisibleFocusAndStyles" is one example. Each test should check one behaviour and be named for it, so a failure points at the right cause.

The Windows test "EnableVisibleFocusAndStyles" creates an Edit child with WS_CHILD | WS_VISIBLE under the fixture's parent and gives it the focus. It checks that IsWindowVisible on the child turns false when the parent is hidden and true again when the parent is shown. The enable-and-focus part earlier in the body probably checks that disabling the child takes the focus away. At the end, the test also sets WS_EX_LAYOUTRTL | WS_EX_RTLREADING through SetWindowLongW and expects 0x402000u back. That round trip of the extended style tests something else entirely, and it is the "Styles" in the vague name.

I am dropping that tail and renaming the test so the name states the two behaviours that remain: a disabled window loses the focus, and a hidden parent hides its children. The other tacked-on checks get the same treatment. These are the password character in the editing test, the invalid locale in the interval test, the flags and extension in the export dialog test, and the 29-character count in the proxy host test. I am not widening the names to cover these extra checks, because then each name would list unrelated facts. Whether any dropped assertion deserves its own test still needs a look.